Users are losing direct write rights on the shared sessions and locks tables. They keep read access, change only their own rows, and may touch another user's rows only once the server agrees that user is gone. Stale-lock cleanup still deletes other holders' lock rows with a plain DELETE on the locks table. Under the narrower grants that fails, so locks left by dead sessions would never be freed. Cleanup must keep working when users hold only the new rights.

Today RemoveStaleLocks judges every session. For each holder found gone, it collects that holder's keys and runs one prepared NoWait DELETE on locksTable per key. A kConflict is swallowed because another port is taking the key over. LockTable::LockOn does the same DELETE inline when it reclaims a gone holder's lock. Once a user can only SELECT on locks and write through their own view, that DELETE hits someone else's rows and is refused. The server-side free_gone_lock routine is the only path left.

I'll put both call sites behind one helper, FreeLockOfGone, that takes a throughRoutine flag. Without the flag it runs the existing NoWait DELETE. With it, it calls the routine named by dialect.SystemTableOf("free_gone_lock") with (key, holder) and reads the freed count from the first row, or 0 if there is none. Routing through the own_locks view would not work, since those rows aren't ours. The flag keeps deployments on the old full grants working, and LockOn passes ownRows_. RemoveStaleLocks gains the parameter, so its callers need a look and must pass the right mode. The kConflict catch stays around the helper. I still need to check that the routine raises conflicts the same way.

Tests should pin down that stale locks are removed under the restricted grants, that the removed count sums correctly, and that a missing result row counts as zero.